When a KZ827 settings window downloads a block and the meter answers with anything other than the echo of the write (an exception or a malformed frame), the operator is shown nothing. The alarms window should report such a failed download with the same "数据上载失败！！" message an upload failure gets, so the operator knows the write did not take.

At the moment, SettingsWindow's download only reacts when the write succeeds: it shows the block's downloaded text. SettingsTexts has downloaded, uploaded and failed, and failed covers only an upload that comes back without the block. So a download rejected by the meter fails silently. I am adding a fourth text for a download answered by anything but its echo. The shared download path shows it when the write's error is BadFrame or Exception, and it does nothing when the text is nullptr. Because that text is per block, each window decides whether to report, the same way the others already are.

For the alarms window, I pass the existing "数据上载失败！！" string as that fourth entry in the constructor's texts list. The range and init-settings windows get the same string. A test should check that an exception reply to the alarms download shows that message and that an echoed reply still shows "数据下载成功！！".